Every node reader class repeats the same boilerplate: it inherits from Ref plus the reader protocol, declares a default constructor and destructor, and declares and defines getInstance and createInstance over a lazily created static instance. The readers should share one implementation of that singleton plumbing so new readers do not copy it again.

Right now BoneNodeReader, like SingleNodeReader, SpriteReader, NodeReader and the others, derives from tessera::Ref and NodeReaderProtocol. Each one declares getInstance, and each but ProjectNodeReader declares createInstance. In the source files, each one keeps a file-local pointer that getInstance fills with new (std::nothrow) on first use, and createInstance just returns getInstance(). The __Type registration passes &X::createInstance to the object factory. I want a CRTP base, NodeClassReader<Derived>, that derives from Ref and the protocol and provides both static functions for the derived type. A macro would also work, but a template keeps types and lookup plain. BoneNodeReader then derives from studio::NodeClassReader<BoneNodeReader> and drops its own constructor, destructor and the two statics. I am keeping __Type in the class, so BoneNodeReader::__Type still names &BoneNodeReader::createInstance, which now comes from the base.

In the shared BoneNode/SkeletonNode source I remove only _instanceBoneNodeReader and BoneNodeReader's definitions. SkeletonNodeReader keeps its own for now. ProjectNodeReader has no __Type, so the base must not require one. Code that calls BoneNodeReader::getInstance() should still compile and return a BoneNodeReader*. Tests should check that getInstance returns the same non-null pointer on repeated calls, and that the factory, given "BoneNodeReader", creates that same instance.